The RTF reader leaks control characters into extracted text. Raw control bytes, \'hh escapes such as \'00 or \'1a, and \u values such as \u1 or \u8233 all end up in the output. Only real text, including tabs, should come through, so that imported text stays clean.

In the plain-text scan loop, a run ends on backslash, braces, CR, LF, bytes of 0x80 or above, or NUL. Of the control bytes, only NUL is then dropped. Bytes such as 0x01 or 0x1a do not end the run and become text. The \'hh path also appends whatever the single-byte code-page table returns, the multi-byte flush appends the decoded string as-is, and \u appends its code unit directly. So nothing stops control characters, or characters the document uses for its own structure, such as U+2029, the noncharacters FDD0 and FDD1, U+FFFC and the BOM. Filtering only NUL in the loop was too narrow.

I will end the scan at any byte below 0x20 and drop those bytes except tab. For the escape and \u paths, I want one predicate run on each decoded character: in the single-byte path, in the multi-byte flush loop, and in \u. Filtering at the run flush would be wrong, because \tab, \line and the other specials would be filtered along with everything else. \u still sets skipChars_ even when its character is dropped, so the fallback "?" gets consumed either way. The test feeds raw 0x01, 0x1a and a tab, plus \'00, \'1a, \u1 and \u8233, and expects "a\tb". It builds the input with an explicit length, though the string holds no NUL byte for it to protect, since \'00 is written as four plain characters.